The test for a killed run's leftover D3 cold state uses reading a file's version as its example of a later run that unbinds nothing. The example should be listing the display adapters, a run that reads the machine. Even that run should bind the driver again, say it gave it back, and allow D3 cold.

Today the test stamps a package and also writes it out as new.rom. It sets up a machine that kills the updater at after-unbind, runs the updater and checks that D3 cold is left off for 0000:01:00.0. It then calls Romvise with "--version new.rom" as the next run. It expects exit code 0, kGivenBack in the output, and the d3cold line showing "allowed". A version query on a file probably never reads the adapters. Listing them does, on the very machine whose driver was left unbound, so "--list" is the better case to pin down. I want it to still give the driver back and re-allow D3 cold before or while it lists.

So the next run becomes Romvise("--list"), and the comment's parenthetical changes to "the list of adapters". new.rom is then unused, so its WriteFile goes. The Stamp of the package stays as a precondition, as it is now. The assertions stay as they are: exit 0, the given-back message in the output, and the last d3cold line reading allowed. Whether the list path actually runs the recovery step still needs a look in the program. If it does not, this test will say so.